The code base mixes naming styles. Some free functions start with a capital letter, such as DesignTableLabel, DesignTableValue, DesignTableHeader, DesignPass and ForecastTableRow. Class members use a trailing underscore, such as parent_ and window_. This is inconsistent with the rest of the Qt-style code. Free functions should follow the lower-camel convention and data members the m_ prefix convention, so that the code reads uniformly. Behaviour must not change.

Today the table helpers are free functions named DesignTableLabel, DesignTableValue, DesignTableHeader, DesignPass and ForecastTableRow. Elsewhere, functions such as groupBox, titleLabel and spinEdit use lower camel case. Classes such as RowPlacer, Toptmono and the soak-test Soak keep their state in trailing-underscore members like parent_, state_, separator_ and rng_. I want one convention throughout: lowerCamel for functions and an m_ prefix for data members. The rename is mechanical and should not alter any logic.

The risk is missing a caller. Renaming the declarations means every use has to follow, including the window tests in this file. Those tests call DesignTableLabel in StartStateDesignTable and FailedDesignShowsDashes, and ForecastTableRow in StartStateForecastAndConclusions. They become designTableLabel and forecastTableRow. The design-table text tests and the startDesign helper need the same treatment for designPass, designTableValue and designTableHeader. Other call sites, and ComputeForecast, which keeps its name here, still need a look to confirm that nothing else refers to the old names. The build will catch any misses, since nothing stays behind under the old spelling. The existing tests are the check: they must compile and still pass unchanged. Nothing new needs pinning down beyond unchanged labels, values and forecast rows.